Opening a spreadsheet that is built to be hostile must not take the list window down with it. Such files include an xlsx whose row number is in the billions, an ods row repeated a billion times, a workbook part that inflates to tens of megabytes, and shared strings full of nested entities. Nothing checks today that the window survives them. For each one, the window should refuse the file, show a status message in Italian saying why, keep no list loaded, and still open a normal list straight afterwards. Users should never have to restart the program because of one bad file.

The list window loads a file through `openList`, which runs as a job and emits `jobFinished`. The outcome then shows in `statusText()` and in `model()->list()`. The existing tests cover sheet choice and asking before dropping edits. None covers a file shaped to exhaust the reader. I probably need to check the xlsx and ods readers for limits on row index, repeated rows, inflated part size and entity expansion. If any of those limits is missing, the job could run for a very long time or use up memory rather than reporting an error, and the window would be unusable.

I want a data-driven test with one row per kind of hostile input. I build each one from the normal `kPeople` fixtures, not from separate binary files, so the cases stay readable and track the fixture. `fixtures::replaced` swaps a row attribute in `xl/worksheets/sheet1.xml`, moving the third row to r="2000000000". In the ods `content.xml` it turns the Pavoretti row into one with `table:number-rows-repeated` set to 1000000000. `fixtures::withPart` lets me put 64 MiB of spaces before `<sheetData>`. I use the same helper to put an `entityBomb()` declaration ahead of `<sst ` and replace the Pavoretti string with `&a8;`. The helpers `withPart` and `entityBomb` may still need writing or checking in the fixtures code.

For each case the test checks only the part of the message that identifies the reason: "oltre la riga 1048576" for both row cases, "si espande" for the inflated part, and "non è XML corretto" for the entities. Matching with `contains` keeps the test from breaking over wording around the reason. The readers have to produce those exact phrases, so their error strings need a look. Both the xlsx row number and the ods repeat count must hit the same row ceiling. For the ods case that means the check has to count repeated rows before it expands them, not after.

After the refusal, `model()->list()` must be null, so a refused file leaves no partial list behind. Then the same window opens a fresh `buona.xlsx`. `jobFinished` must fire a second time, and the filter's first row, column 5, must read PVRGFR75P07H501A. That shows the refusal did not leave the job machinery or the model stuck. I wait up to 60000 ms for the first job. The inflate and entity cases may take a little while even when they are refused, and a generous timeout keeps slow machines from failing the test without hiding a real hang. A `QVERIFY(!data.isEmpty())` guards against a fixture helper quietly failing to build the archive.

I also declare the `_data` and test slots in the private slots list next to the other `_data` pairs, before `everyControlHasAName`.